The DSP board's shared register and memory windows are guarded by a recursive lock. That only works today because one path, the page-by-page memory copy, calls the public register write while already holding it. Nothing checks which functions expect the lock held, so a missed or doubled acquisition goes unnoticed until it deadlocks or races. I want the window lock to be an ordinary non-recursive mutex, with its locking rules stated in the class and enforced by the compiler's thread-safety analysis. Memory and register reads and writes must behave exactly as they do now, including transfers that cross 4 MB pages.

At present `windowLock_` is a `platform::RecursiveTimedMutex`, and every entry point takes it with `std::lock_guard`. That covers `SetWindows`, `ForgetWindows`, `BoardChangeCount`, `ReadRegister`, `WriteRegister`, `WindowTransfer`, and the short block in `WaitForBoardChange` that copies `registerWindow_` out before waiting unlocked. The recursion matters in exactly one place in this file. `WindowTransfer` holds the lock for the whole copy so that selecting a page and copying through it happen as one step, and inside its loop it calls `WriteRegister(wire::reg::kDspPage, ...)`, which takes the lock again. With a plain mutex that call would deadlock on the first page.

So the real work is to stop re-entering the lock, not to change the lock's type. I'll split `WriteRegister` into a thin public wrapper that takes the lock, plus a private body that assumes the caller already holds it. `WindowTransfer` will call the body directly. An alternative would be to drop the lock between the page write and the copy, but that reopens the window in which another thread could move the page underneath us. That is the race the long hold exists to prevent, so I'm keeping the single hold and removing the nested acquisition.

To stop this from creeping back in, I'll annotate the header. The windows and `mappedPage_` become `GUARDED_BY(windowLock_)`. The public calls and `WindowTransfer` get `EXCLUDES`, while `WindowsMapped`, `RegisterAt` and the new locked write get `REQUIRES`. Then if `WindowTransfer` ever calls the public `WriteRegister` again, it should fail to compile rather than hang. `std::lock_guard` probably carries no capability attributes, which is why the guards switch to `platform::MutexLock`, and `<mutex>` is no longer needed here. As far as I can tell the timed behaviour of the old mutex isn't used by this file, but I should search the project for any `try_lock_for` on `windowLock_` before swapping the type.

The same conversion reaches other users of this lock and of `std::mutex`. The 64-bit channel's `Close`, `LockPagedBuffer` and `UnlockPagedBuffer` take `windowLock_` around `lockedBuffers_`. None of them appears to call back into a locked function while holding it, but that needs confirming. The COFF loader's staging lock and the device memory manager's `lock_` get the same treatment. In the memory manager, `LoadBlocks` holds `lock_` while `LoadLegacyBlocks` calls `OpenLegacyDevice` and `AddMemoryBlock`, which is the same re-entry pattern, so it needs the same split into locked variants.

For tests, the key case is a memory read and a memory write whose span crosses a 4 MB page boundary. Each should complete without deadlock, with the page register written once per page and the data correct. Calls made before the windows are mapped, or after `ForgetWindows`, should still return `E_FAIL`. The build itself should run with thread-safety warnings treated as errors, so that the annotations are actually checked.